The Windows platform layer closes its handles by hand. The file-search code closes its find handle only after the listing loop finishes, so an exception while entries are collected leaves the handle open. File opening has its own early-return close for device names such as "CON". A small file-local wrapper covers plain file handles but nothing else. Other platform code, POSIX descriptors and COM references among them, repeats the same pattern. Every handle in this file should be released on every path, including find handles, which are closed differently from file handles.

Today the file defines its own FileHandle class. It wraps a HANDLE, is non-copyable, and calls CloseHandle in its destructor unless the handle is INVALID_HANDLE_VALUE. FindFiles does not use it. It calls FindFirstFileA, returns false on INVALID_HANDLE_VALUE, loops over FindNextFileA pushing FindEntry values, and only then calls FindClose. If push_back or the string copy throws, the find handle stays open. File::Open also manages its handle by hand: it calls CloseHandle itself when GetFileType reports anything other than FILE_TYPE_DISK, then casts the raw handle into the File.

Rather than add a second hand-written class for find handles, I'm using the shared util::UniqueHandle template from base/unique_handle.h. It is driven by a traits struct giving the handle type, its invalid value and its closer. The POSIX side needs it for descriptors and DIR*, the CD-burn code for COM references, and the platform header for loaded libraries. Both Windows kinds are HANDLE with INVALID_HANDLE_VALUE as the invalid value, but the closers differ: a search handle has to go to FindClose, not CloseHandle. So I need two traits, FileHandleTraits and FindHandleTraits, with FileHandle and FindHandle as aliases. Keeping the FileHandle name, and relying on the template's valid() and get(), probably lets any other uses of the old class further down the file compile unchanged. That still needs a look before I drop the class.

In FindFiles I leave the early return on a failed FindFirstFileA alone. The handle is adopted into a const FindHandle right after it, and the loop keeps using the raw `find` variable, which the owner never resets. The explicit FindClose goes away so the handle is not closed twice. In File::Open the handle goes straight into a FileHandle. The invalid check and the device check then share one early return, and the wrapper closes the handle when it is a device. On success, Release() hands the raw handle to File, whose destructor still calls CloseHandle. That transfer is what I have to get right: get() there would close the handle under the File.

Behaviour should not change, so tests should pin the existing results. FindFiles should return the same entries and return false for a pattern that matches nothing. File::Open should return nullptr for a device name such as "CON" and for a missing file, and a normal file should open, read and close once. A test that repeatedly opens "CON", or lists folders, and checks the process handle count stays flat would show that nothing leaks. That is worth adding only if the harness can read handle counts.